The "copy device info" action does nothing except log that copying device info is not available in this build. Operators need the box's hardware summary on the clipboard so they can paste it into reports or support requests without retyping it.

Right now NerivoManager::CopyDeviceInfo only writes a Debug line saying the feature is unavailable. The clipboard is never touched. The summary text itself can come from nerivo::DeviceReportText applied to link->sys, so I only need to hand that to wxTheClipboard. I take the text as the manager already holds it rather than querying the box again. That keeps the button instant and avoids adding traffic while an upgrade or other operation may be running. The report is narrow text, so it goes through NarrowText into a wxTextDataObject.

The clipboard can fail to open, for example when another program holds it. In that case I log "ERROR: Could not open clipboard" and return without calling Close. On success I set the data, close, and log "Wrote info to clipboard". A test should press copyInfoButton and check two things: that the clipboard then holds exactly the DeviceReportText of the current system, and that the box receives no request for it.